Every gliding effect (multi-tap delay, reverb, compressor, phaser) repeats the same settings-glide plumbing: configure, glideTo, process splitting blocks, and the reset that settles a finished glide. Fixes to glide behaviour have to be made in every copy. The glide behaviour should live in one shared place, and each effect should keep doing exactly what it does now.

In MultiTapDsp today, configure jumps m_ride and applies the result through use. glideTo glides m_ride over GlideFrames(kRideSeconds, settings.sampleRateHz). process calls m_ride.run, which calls use at each step and calls processBlock on the sub-ranges, offsetting in and out by first times the channel counts. reset applies m_ride.target() when m_ride.rest(). ReverbDsp, CompressorDsp and PhaserDsp carry near-identical copies. One real difference is that the compressor takes its glide length from StreamRateHz(m_sampleRateHz) and not from the settings. So I am moving this into a CRTP base, GlidingDsp<Derived, Settings>. It calls the derived class's use, processBlock and a glideFrames hook, and it offers restGlide for reset. A virtual interface would put indirect calls on the audio path, so I am not using one.

MultiTapDsp then keeps only use and processBlock, and reset calls restGlide. Its header probably has to derive from GlidingDsp, befriend it, drop m_ride and define glideFrames from settings.sampleRateHz. The compressor wraps the base process because it resets m_leastGain before each block and stores the meter afterwards. I still need to check that a null in pointer passes through unchanged. Tests should pin down that a glide started mid-block produces the same output as before, and that reset during a finished glide settles on the target.